While a call to the service runs, the test form keeps painting but ignores clicks, keys, wheel and touch input aimed at it. Any such input that arrives is dropped, not replayed when the call ends. Downloading a print report should behave the same way, since it is a call to the service like any other. Today the user can still act on the window during the download. The aim is one consistent rule for every call, so a click or key press made mid-call can never start a second action.

This file defines a small QObject in an anonymous namespace that installs itself as an application-wide event filter while it lives. For a fixed set of input events (mouse press, release and double-click, keys, shortcut and shortcut override, wheel, context menu, touch and input method), it returns true whenever the target is the form or one of its descendants. Its destructor removes the filter. It does its job, but only code in this file can use it. The print report download needs the same behaviour, and copying the class would let the two event lists drift apart.

I'll move the class unchanged into a header, which I'll call ui/UserInputBlocker.h. This file then includes that header and drops its local copy, so the exchange path keeps using it exactly as before. The download code will create the same blocker around its own work. That part still needs wiring, and I should check that the download keeps the event loop running so the bar can still move. Because the class leaves the anonymous namespace, I need to check that nothing else in the build already uses the name UserInputBlocker. A test should show that clicks on the form during a download are dropped rather than queued, and that input reaches the form again once the call finishes.